Files whose names are not valid UTF-8 cannot be archived today. Their names turn into U+FFFD, so the file cannot be opened again under that name, and it is reported and left behind. Such files should be stored and moved under their own bytes, the way any other file is.

Right now CodePages::Utf8ToWide turns every invalid byte into U+FFFD, and WideToUtf8 turns every unpaired surrogate into U+FFFD. That means a disk name such as "bad\xff.kml" comes back as "bad\xef\xbf\xbd.kml". Opening that name fails, or worse, it could hit a different file that really has that name. So the adding code reports the file and leaves it where it is. Fixing this only in the archiver would not help, because the loss happens in the conversion itself. The way out is for each stray byte to decode to the lone surrogate U+DC00+byte and for WideToUtf8 to write that surrogate back as the byte. All other unpaired surrogates still become U+FFFD.

The contract comments in this file need updating to say this. The edge cases to cover are cut sequences, overlong forms, encoded surrogates, stray continuation bytes and code points above U+10FFFF. Tests should check that all of these round-trip byte for byte, that "a\xFF" becomes u"a\xDCFF", and that a lone \xDC00 still gives U+FFFD. Other code has to change with it. EncodeStoredName must drop the UTF-8 flag when a name holds such an escaped byte. The CLI escaping note must be updated. The Qt drop handler must read the percent-encoded path, because a decoded QString loses these bytes.